When a state file's values are put back into an object, they go through the same path as a user setting a property. Values can come back changed: a boolean saved as 1 is read back only as true or false, not as 1. An editor also cannot get at a text property's stored form, so it cannot tell an absent text from an empty one. Loading should reproduce each property exactly as it was kept, without checks and without marking the object dirty, so a load-then-save round trip is faithful.

Each PropTraits specialisation has a fromVariant that turns a Variant into the property's argument type. For BoolProp it first reduces the value to a plain truth value and only then casts that to VariantBool. Any stored integer therefore collapses to one of two values, and a 1 written in a file is not kept as 1. IntProp and EnumProp convert straight from the variant. TextProp has a special case before falling back to toText. The range checks appear to live apart from the traits, in detail::checkInteger, so these conversions probably apply no check of their own. The put path still needs a look to be sure it is what applies checks and dirtying.

I am giving each trait a raw conversion that the new per-member store thunk can call. It reads the value into the argument type, writes it into mutableValues() through toStored, and skips the checks and the dirty flag. Only the boolean needs real work. When the variant is already a Bool I take boolValue() directly, and otherwise I use toInt16, so the integer is kept exactly. An integer that does not fit 16 bits fails with the conversion's own error. For int, enum and text, the raw conversion just forwards to fromVariant. For text fields I add a textFieldOf helper. Its non-template overload on Text& wins overload resolution, so the caller gets the stored Text, while the template fallback gives null for every other type. The member table can then expose a text field's stored form, absent or bytes, without a special case per property.

MemberInfo gains store and textField entries, and the property macro has to fill them. Tests should check that a boolean stored as 1 reads back as 1 and that storing leaves the object clean. They should also check that textField is null for non-text properties and that an absent text stays apart from an empty one.